Several misreadings survive in lines of figures and codes. Look-alike letters in a number stay letters when the number is split by a comma, point, hyphen or slash, follows a currency sign, or sits inside a date, so ￥qq,315 and 月q日 come out wrong. In a line of only capitals and digits, a hyphen is not recognised because it is wide compared with the line's short height. 3-77.1 reads as 3-刀.1, and 1日 reads as 旧. In a sans face such as Gill, an r reads as 「 (Ma「ch). All of these should read as the text actually printed.

Today ReadNumbersAsDigits decides by word. A look-alike letter (l, I, i, O, o, q, g, and a middle dot) becomes its digit only where a digit stands beside it in the same word and no letter does. A number like ￥qq,315 or 028-qq0 therefore fails. The comma, hyphen and currency sign break the word, so the qq run sees no digit of its own. The same happens to a lone q between 月 and 日. I want a second test that looks at the number's place in the line rather than its word. It would take in digits and the signs between them (, . : / - %) across the small gaps a comma or point makes, after a currency sign, and between date characters. A look-alike letter there becomes its digit unless a letter of another shape runs into it.

I keep that logic in a private ReadNumbersByPlace, called from ReadNumbersAsDigits. The public contract stays one call. The kAsDigits table then has to leave the function body and move to file scope so both passes share it. I need guards so words stay words. The o of "No.39" must not turn, and neither must II1vo-style runs or I/O, where the signs have no digit. A number a word's gap away must not count, so ｑ． followed by a gap and ６ stays as it is. A code like NQ-1959S should still turn its q.

The hyphen rule in ReadHyphens compares a bar's width with kHyphenWidth, 0.6 of the line's height. A line holding only capitals and digits is only as tall as they are. A digit-wide hyphen then passes a third of an em relative to that height and fails. Digits are about half an em wide, so I add a second test: the bar is also a hyphen if it is narrower than kHyphenPerNeighbour (1.5) times the narrower neighbour's width. A full 一 is still wider than one and a half digits. A test should pin a 26-wide bar between 20-wide digits reading as －.

HanziInWords flags a Chinese reading only when Latin runs sit within a word's gap on both sides. In 3-77.1, the 77 read as 刀 has a hyphen on one side and a point on the other, so it escapes. I extend it to look beyond a point, comma, hyphen or slash that is close. I put that in a shared WordBeside helper, so the cut scorers agree on what counts as beside a word. A bar only counts as a sign when it is short, so a long 一 before 刀 is no hyphen. A sign with nothing Latin beyond it does nothing.

For 1日 read as 旧, I add DigitsOfDates. It flags a joined cut whose first run reads as a digit and whose last as 年, 月, 日 or 号. The cut must come after a digit of the number, or after the 年 or 月 of its date. A cut after an unrelated character such as 甲 stays unflagged. How its flags feed into cut scoring probably mirrors LettersRunApart, and I still need to wire that in.

Finally, ReadCornersInWords turns a 「 that no 」 closes into r when it follows a Latin letter, or precedes a small letter within a word's gap. It must run before MatchQuotes and MatchBrackets, after ReadFullStops, so bracket pairing never sees these false corners. Tests should cover Ma「ch, a corner at a word's start (「ef), and a genuine 「…」 pair that stays.